The windowed phrase search that rules run over a message part's content sometimes disagrees with a single search over the whole content, depending on where the window edges fall. A whole-word phrase can match falsely when a longer word is cut at a window's end, for example "invoice" inside "invoices". A match at a window's start ignores the byte that really comes before it. A phrase split by a soft line break across an edge can be missed. The result should be exactly what one search over the whole content gives, for any window placement and any stream that returns short reads.

Right now FindStringInFile seeks to start, fills a buffer of kWindowSize bytes, retrying short reads, and terminates it. It then calls FindPhrase on that buffer. If there is no match, it advances start by n minus the phrase length, so consecutive windows overlap by the phrase's length. FindPhrase treats the terminator as a word boundary and treats position 0 as having nothing before it. Both assumptions are false for a window in the middle of the content. The end of the buffer is not a boundary when the content goes on, and the byte before the window does exist.

That explains all three symptoms. First, "invoices" cut after "invoice" at the window's end passes the trailing boundary test. Second, "xinvoice" where the next window begins at the "i" passes the mode 0 leading test. Third, the matcher skips '=', '\r' and '\n', so a match can span more bytes than the phrase has. An overlap of exactly the phrase's length is then not enough when a soft break like "inv=\r\noice" straddles an edge.

Widening the overlap would not fix this, because the number of passed-over bytes inside a match has no bound, and the false boundary at the terminator would remain. Reading the whole part into memory would fix it but gives up the point of windows. Instead I will make the matcher aware of the window.

Every window after the first is read together with the one byte before it, and the walk starts after that byte, so the mode 0 leading test sees the real predecessor. When the stream has not ended, the window's end is open. Any candidate whose walk reaches the open end, whether on a mismatch or at the final boundary check, gets a third verdict, undecided, instead of a match or a no-match. So MatchesAt becomes MatchAt, returning kNoMatch, kMatch or kUndecided. The search stops at the first undecided candidate, because a later match must not be reported before it is settled, and returns that candidate's index. The next window then starts no later than that index. I will expose this as FindPhraseInWindow(window, from, length, phrase, mode, endIsOpen, undecided) and keep FindPhrase for whole strings. The SSE2 loop's bound has to change from the terminator to limit.

Several edge cases need care. A phrase as long as a window can never be judged inside one, because its end needs the following byte. So the early return becomes length >= kWindowSize; a rule's phrases hold at most 63 anyway. The buffer grows to kWindowSize + 2 to hold the context byte and the terminator. The offset check against LONG_MAX now applies to readFrom, which is start minus the context byte. A window that holds only the context byte ends the search. The returned position is computed from readFrom, not start. Short reads that do not report the end must keep the end open. I also have to make sure the search still moves forward when the undecided candidate sits at the window's first position, for instance when a long run of '=' follows it.

The tests should pin this down. A phrase of 1024 characters now finds nothing, while one of 1023 is found both at offset 1 and after 3000 bytes of filler. Three planted cases cover the edges: "invoices" cut by the first window's end, "xinvoice" at a window's start in both modes, and a soft break across the edge. The old agreement test only checked " invoice " planted with spaces around it, in mode 0. I will replace it with a randomized one that uses content drawn from letters, spaces, '.', '=', '\r' and '\n', random short phrases, both modes, and on some rounds streams with small chunks that do not report their end. Each result must equal the reference search over the whole content, and the test should also check that plenty of rounds actually find something.